The detector's unit tests still feed it 64 frames at a time by default. The engine now cuts host blocks into chunks of 128 frames, or 64 with FAT. The tests should match how the engine really runs the detector. The check that levels come out bit-identical however the signal is cut should also cover pieces as long as a full 128-frame chunk. Otherwise a regression at the engine's real chunk size could go unnoticed.

Today the `detect` helper runs a signal through a `Detector` in chunks that default to 64. The cut-independence test compares that default against odd pieces of 5, 64, 13, 1, 36 and 7 frames. The signal path now works in chunks of 128 frames (64 with FAT). The comment in `Detector::clear()` is being updated to say the alignment of `position` to a 64-byte boundary holds for chunks of 128 or 64. So the default the tests use no longer matches what the engine does, and no piece in the list is longer than 64.

I'll change the helper's default chunk to 128, and its comment, so the reference run is the engine's own cut. For the pieces I want a mix that crosses the 64 boundary inside a single call and also lands a full 128. So I'll use 5, 64, 13, 1, 100, 7, 128, which keeps the 1-frame piece and the small odd ones. I'll keep the default as a single size instead of testing both 64 and 128 as references. The comparison is already exact (`ASSERT_EQ` on every sample), so if 128 matches odd pieces, 64 is covered by the pieces list. The test comment that names the chunk size has to say 128 too.

The test still runs every kernel set from the processor, with fast and exact roots, over a signal long enough for the line to move its history to the front several times. That pins down bit-exactness across the longer chunks. Differences caused by host block sizes at the signal-path level belong in a separate, rounding-tolerant test in the signal path tests.